The tests for piecewise loading in the text viewer carry more than they need. The helper that drains the remaining pieces counts timer ticks and returns a number that no caller reads; every caller only asks whether loading finished cleanly. Some cases and assertions look like they repeat what other checks already pin down, and the generator of rich paragraphs is wordier than it needs to be. I want these tests trimmed so that each assertion says something of its own and failures are easier to read. No viewer behaviour should change.

The helper loadRemainingPieces loops while viewer().isLoading(). It bails out with -1 when PieceTimer is inactive or has a non-zero interval, since the rest would not arrive at the next turn of the event loop. It also bails out when one call to loadNextPiece grows the document's blockCount by more than ViewerTextPieces::maximumPieceParagraphs. Otherwise it counts ticks and returns the count. Every call site wraps it in QVERIFY(... >= 0). The count is only ever compared to zero, so the int carries only a yes/no answer.

I am turning it into a bool: true when the text became whole under the rules, false on either failure. Callers then read QVERIFY(loadRemainingPieces()), which states the intent directly. I considered keeping the count and asserting on it, say against an expected number of pieces per data row. That would tie the tests to the exact piece size and how lines are split, which is an implementation detail. The paragraph limit check already covers what the window cares about. The comment above the helper gets rewritten to cover both failure reasons in terms of a false result, and the inline comment on the early return goes, since the header comment now says it.

In the plain-text comparison test, I drop the blockCount comparison between the shown document and the whole one read by readViewerDocument. The test compares viewerPlainText of both and then compares toHtml. Probably any block-count mismatch would already show up in those, because block boundaries appear in both the plain text and the HTML. A separate count check adds a failure message but no coverage. I am also removing the closing step that types "x", undoes it, and compares the text again. The test already checks that undo is not available and the document is not modified right after loading. Whether typing and undoing still restores the whole text is probably covered by the test of actions made while pieces are still coming, which performs edits and compares against the whole bytes. I should confirm that before deleting it, so the case does not vanish entirely.

From the data rows I drop "few long lines", five lines of 40000 characters each. The row "one line longer than a piece" already exercises lines longer than a piece, so the shorter row seems to add little. This is a judgement that the edge is still covered. It does not mean the behaviour is uninteresting.

richParagraphs gets written as one expression per paragraph with no change in output. Every fifth paragraph (i % 5 == 0) still starts with "\\pard\\qc ", the others with "\\pard ". Every third paragraph still opens a bold group with the two Cyrillic escapes, the others a plain "{". Then come the number, the line break, the tab and "\\par". Inverting the conditions to test i % 5 and i % 3 for non-zero keeps the same choice. I wrap the first literal in QByteArray so that the + operators produce byte arrays rather than pointer arithmetic on char literals.

To verify, I expect the rich-paragraph test to still reach exactly the requested blockCount. The plain-text rows should still match the whole document's text and HTML, and the concurrent-action test should still end with the expected text. All three now go through the bool helper. A false result means either a stalled or delayed timer or an oversized piece, as before.